The production line can write the same radio twice: one lost poll reply makes a port decide its radio has left, although it is still on the cable. The connection test also stops at the handshake, so it can pass a radio that a real read would then fail to open.

Today connectionTestJob sends the handshake as often as a read asks and then sends the end command straight away. It never waits for the acknowledge that a read waits for, so it checks less than a read does. In productionLineJob, once a radio is written, the port arms again as soon as that radio stops answering. A single stray or dropped poll reply is enough for that. On the next answer, the radio still sitting on the cable is written again, which is exactly what the line is meant to prevent.

I want the test to open the radio the same way a read opens it, handshake and then acknowledge, and only then send the end command. For the line, a port should arm again only after two polls in a row go unanswered. Any answer in between should reset that count. A longer timeout per poll would be the other option, but it slows every port, while counting misses leaves the probeIntervalMs rhythm as it is. The cost is that a real swap now takes about one extra interval to notice.

The header comments have to be updated to say this. The code behind them probably needs a per-port miss counter and the extra acknowledge step in the test job. Tests should check three things. A radio that misses one poll and then answers is not written again. Two misses in a row do re-arm the port. A connection test fails when the handshake answers but the acknowledge does not.